Binding dates to statements goes through dateText(), which hands every date to Qt's general ISO formatter. This is slow when lists and exports write a date in every row. Date binding should be cheaper, and the text must stay exactly what Qt writes for every date, including odd ones.

Today dateText() simply returns d.toString(Qt::ISODate). Every bound date pays for Qt's general formatting path, and that path is heavier than the job needs. For years 1 through 9999 the ISO form is fixed: four year digits, a dash, two month digits, a dash, two day digits. I can fill a ten-character Latin-1 buffer digit by digit and build the QString from it. Years below 1000 need the zero padding, for example 0099-01-05. Dates outside that range do not fit the fixed shape. That covers years above 9999, year zero or negative years, and an invalid QDate. For those I keep calling toString(Qt::ISODate), so their text does not change.

A test should compare dateText() against toString(Qt::ISODate) across ordinary dates, a leap day, 0099, 0001, 9999-12-31, 10000, a negative year and an invalid date. It should also pin "0099-01-05" literally, so a broken padding path cannot slip through.